The prompter interface has no way to ask the user to pick a file to open. Some features need a file chosen from a dialog with named type groups and one group preselected, and the message-box prompter must offer this in the same way it offers its other dialogs.

Today MessageBoxPrompter covers question and error boxes, each parented to parentWindow() and titled "Linkvale". The Prompter interface now declares an open-file method that takes a filter in the form "Name|*.a;*.b|Other|*.c" and a 1-based group index. It returns an empty string when the user cancels. So the concrete prompter has to implement it. QFileDialog::getOpenFileName wants "Name (*.a *.b)" entries joined by ";;", plus a selected-filter string. I convert the pipe list by taking the parts in pairs and turning ';' into spaces in the patterns. I keep the conversion inside the prompter so callers stay Qt-agnostic and tests can fake the interface.

For edge cases, a trailing unpaired name is dropped because the loop requires i + 1 < parts.size(). An out-of-range group gives an empty selection through QStringList::value, and the dialog then uses its default. Cancel already returns an empty QString. A test should check the filter translation and the 1-based preselection. That probably needs the conversion factored out or a fake prompter, since the dialog itself is modal.